A test helper in this file makes a directory link. On Windows it uses CreateSymbolicLinkW. Under Wine it falls back to the host's ln, which needs two small pieces of Wine plumbing: one gets a path's Unix name, and one starts a Unix program. Both are private statics of that helper, so nothing else can use them. The restore tests now need a link to a file, or to nothing, at a file's own name, and they need the same Wine fallback. The plumbing should be reachable from any test, with one copy and no change in behaviour.

Today the directory-link helper first tries CreateSymbolicLinkW. If that fails, it calls its own static UnixName on the link's path and on the target. UnixName looks up wine_get_unix_file_name in kernel32, copies the result and frees it with HeapFree. It returns an empty string when the export or the name is missing, which is how the helper knows it is not under Wine. The helper then calls its static StartUnix with /bin/ln. StartUnix resolves the program through wine_get_dos_file_name, builds a command line by appending the ASCII arguments byte by byte, and calls CreateProcessW. It closes both handles at once, because Wine gives nothing to wait on for a Unix process. The helper then polls with Within30Seconds until IsReparsePoint agrees. Remove uses StartUnix with /bin/rm in the same way.

The problem is that both functions are private and static. The new restore test wants a link at the quarantined file's own name, and it has to work under Wine too. One option is to copy the two functions into that test. That would leave two copies of fragile Wine-specific code that could drift apart. Another option is to widen the directory helper so it also handles files. That does not fit. Wine shows a Unix link to a file as the file itself, and a link that leads nowhere as nothing at all, so polling for FILE_ATTRIBUTE_REPARSE_POINT would never succeed. The file case needs its own way to know when the link exists, such as a mark file touched after ln finishes. So the shared part is only the two primitives, not the link logic.

I will move UnixName and StartUnix, unchanged, into a small header, support/wine_unix.h, inside a wine_unix namespace. This file will include that header and call wine_unix::UnixName and wine_unix::StartUnix in the constructor, in the rm cleanup after a failed ln, and in Remove. The directory helper's own flow stays as it is: the reason strings, the made_ values and IsReparsePoint do not change. The restore test file will include the same header and build its file-link class on top of it. That class runs ln followed by touch through /bin/sh and waits for the mark file.

The edge cases carry over with the code rather than getting new handling. A missing Wine export still gives an empty name or a false start, so on plain Windows the fallback quietly does nothing and the tests skip. A null name from Wine is still checked before HeapFree. The arguments are still widened byte by byte, which is only correct for ASCII paths. Test trees use ASCII paths, and the comment saying so should move with the function. The new caller builds a shell command with quotes nested inside quotes, which is its own concern. The functions need windows.h and std::string, so the header must include what it uses and not rely on whoever includes it first. CDECL comes from the Windows headers.

Other shared-helper tidying goes along with this. PendingRenames moves out of the restart-action test into the common engine-test header, so more tests can read the pending rename operations. I should look for any other copies of these Wine helpers in the test tree and point them at the new header as well.

For testing, the existing directory-link tests should pass on Windows and under Wine exactly as before, since only the names they call move. The new restore test should check that a link at the file's own name, whether it leads to a file or to nothing, gets the tool's "link" line in the log, that nothing is written through it, and that the item stays stored. Where no link can be made, the test should skip rather than fail.